The unload tests can tell that an unload has muted the library channel only by sending a throwaway probe message through the held channel and checking whether the host saw it. That trick puts extra traffic on the channel and adds thread-local state to the test host. The tests should learn directly from the channel whether it is muted, so the holding thread waits on real state rather than inferring it from a side effect.

Right now `HoldTheChannelUntilMuted` marks its thread with the thread-local `probing`, acquires the channel, then for up to 5000 rounds resets `probeArrived`, sends a `CodedMessage probe(0)` with `SendHeld`, and treats the probe's failure to reach `LeavingHost` as proof that the channel is muted. `LeavingHost` has to catch that probe first, set `probeArrived` and return 0, before it does its real job of forwarding or counting late answers. So the host callback carries test-only branching, and "muted" is inferred from a message not arriving, which could also happen for other reasons. It also means every poll sends real traffic into the channel during the unload.

I want the channel to report its muted state itself, through a `Muted()` query on `LibraryChannel()`. I'm assuming the channel object gains that query; its implementation still needs a look to make sure reading it is safe while another thread holds the channel. With it, the holder just sleeps 1ms per round until `Muted()` is true or the 5000 rounds run out, stores the final `Muted()` into `channelMuted`, and releases. `probing`, `probeArrived` and the probe branch in `LeavingHost` go away, and the comments lose their mention of probes. The tests that read `channelMuted` should still check that it ends up true, which pins down that the unload really mutes the channel while it is held.